When the RTF import may add text styles as needed, finding the style that matches a run scans every text style in the sheet, so large sheets make imports slow. Style matching must become fast no matter how many styles there are. Which style is chosen must not change: the first equal style wins, and a default-charset style still matches any charset.

Today FindStyleNo walks TextStyles() from index 0 and returns the first style with the same lower-cased font name, size, colours, style bits, all-caps, scale, spacing, script, unicode flag and a fitting hyperlink state. The charset matches if it is equal or if the style's charset is 1. FTextStyleMap already caches answers per run description, but every new description still costs a full scan. Styles can also be added during the load, so a scan-once cache would go stale. I will keep a hash map from an exact key (the lower-cased name plus every compared field) to the first style index with that key. It is filled on demand from a high-water mark that covers styles added since the last lookup, and it keeps the first index it sees for each key.

The charset wildcard and the hypertext rule cannot go into a single key. So each search probes the desc's charset and then 1, each with jump false and true, skips the jump values HypertextFits rejects, and takes the lowest index found. That reproduces the first-match order of the scan. The header needs mutable members, and unordered_map has to be included. My test should add a duplicate of a found style and check that the earlier index still wins. It should also add a DEFAULT_CHARSET style and check that a run at that size uses it and that no new style is added.